The file-type dialog and the code that reads its result still describe and store file kinds as bare numbers such as 2 for CSV and 3 for FIXED. Readers have to memorise what each number means. The dialog should use the project's shared names for file kinds instead, so its result reads clearly and cannot drift from how the rest of the program labels files.

Today the header comment on DialogChooseFileType says getFileType() returns 2 for CSV, 3 for FIXED and 0 when no choice was made. The two button slots assign those same literals. The numbers make sense only against the main window's currentOpenFileType legend, and that legend is being moved onto named FileType constants in a new model/filetype.h. If the dialog keeps bare literals, it becomes the odd one out and could silently drift from the shared values.

I'll point the comment at FileType::CsvFile and FileType::FixedFile. In the .cpp I'll include model/filetype.h and assign those constants in the slots. I'm keeping the member and the return value as int, so callers comparing against currentOpenFileType need no change. The default stays 0, meaning the window was closed without a choice. That 0 is not FileType::NoFile, which the main window uses for "no file open". Since 0 is also the number the old legend gave to the OFD index file, I'll label it "no choice yet" in the header, and callers should treat it only as "no choice". A test should check that each button yields the matching FileType value and that closing the window leaves 0.